The Bubbles, Hearts and Old Movie effect tests pin exact drawing geometry: bounds in twips, gradient matrix values, path start points, curve/edge kind strings, and line and fill colours. Any harmless change to how these shapes are drawn breaks those tests even when the movie still looks right. The wanted outcome is that these effects are checked by what actually shows on screen. A compiled slide show with one slide for each effect should render the slide around the effect, show the effect's own pixels, and show Old Movie's scratch as a grey column. Exact coordinates should no longer be frozen.

The Bubbles test file has a BubbleDrawing test. It builds the effect alone at frame sizes 6400 and 20000 and asserts on shape 2. It checks bounds of -600..600 and a single radial gradient fill with matrix scale 4456 and translation -258,-459. It checks gradient stops of white at ratio 0 and 0,153,255 at ratio 166, no line styles, and one closed path starting at 411,-410 made of eight curves. HeartDrawing and Old Movie's SpeckDrawing do the same kind of thing, and the Old Movie scratch check also asserts the line width and grey colour. These tests record numbers. They do not check behaviour, so they break whenever the drawing code is refined.

I'm deleting the drawing tests instead of loosening their tolerances. Any tolerance I could pick would still be arbitrary. The property that matters is what the player renders, and the CLI transitions tests already have effect_pixels helpers and a SwfShot path for checking that. The plan is one new CLI test. It compiles a project with a Bubbles, a Hearts and an Old Movie slide, each on a distinct solid PNG, and plays to a chosen frame after each slide's label. It then asserts three things. More than half the stage must be near the slide colour. More than 20 pixels must match the effect's own colour predicate. For Old Movie, which has no such predicate, a grey column must span the picture. The test skips when no renderer is available or the shot returns exit code 3.

Some things stay. The Old Movie test keeps its scratch height checks, including the case where an odd height reaches one twip further down, and the header comment and scratch comment need updating to match. The Bubbles and Hearts DefinitionsFramesAndScript tests stay as they are. I'm also renaming IsBurst to BurstPixel so it matches the naming of BubblePixel and HeartPixel, and the Fireworks call site needs that update. The shot frames of 48, 14 and 1 after each label need to be frames where each effect is clearly visible, and I still need to check that against the effects' timing.